The raw-recovery fuzz harness scans the input as a memory volume, lists the records and restores a few, but it never builds the file list the way both front ends do, with names taken from the files' own metadata read out of the input. That path goes untested, even though how per-position metadata is stored is changing. The harness should also build that listing and fail if any row does not match a listed record, has no name, or disagrees with the folder totals.

Today the harness treats the input as the volume "mem:fuzz", scans and lists it, and checks that every record lies inside the volume and within the table. For a few records it also checks that a successful `restore_into` writes exactly `r.size` bytes into the counting sink. It never calls `read_metadata`, and it never produces what users actually see: the per-folder file list with names. The engine's `meta_` is moving from a plain vector to a `sparse_meta_c` keyed by position that can hold fewer entries than `records_`. That is the kind of change where a row could come back unnamed, point at the wrong record, or carry the wrong size, and nothing would catch it.

Rather than poke at the engine's metadata directly, I want to follow the front ends' own path: `list_result_folders`, then `fill_file_list` and `count_file_list` for each folder. That way the harness checks the listing users depend on. For each folder, the `files` count in `count_file_list` must equal the number of rows filled. Every row's `file_key` must be below `records.size()`, its name must be non-empty, and its size must equal `records[file_key].size`. Any failure aborts. I run the same block in `LLVMFuzzerInitialize` after preparing the process, so the listing path is probably exercised once on the engine's starting state before any input arrives.

I need to confirm that `fill_file_list` replaces the vector's contents rather than appending, because I reuse one vector across folders. I also need to confirm that `records` is populated (or empty) when the initialize block runs. Edge cases include inputs whose metadata reads only partway, or not at all, leaving `meta_` shorter than `records_`, and inputs that produce no folders at all.